Changing an envelope time or level, or a pitch-sweep setting, while a voice sounds still lets a step in the DC through as a thump. These knobs should glide where that DC sounds, like the others that move it, and the enum's comment should say which knobs count.

The kMovesDc comment lists only knobs that scale or shape a DC directly: an oscillator's pulses, an asymmetric curve, a held sample. Yet the amp and filter envelope settings and the pitch sweep move that same DC. They change a voice's level, or what the filter unit, the curve and the bass shelf do with it. They are routed as kGlides, so the sound core never holds their step back to dump/expand's high-pass rate, and a turn mid-note can thump. I am moving EnvAttack through FilterDuration and the Pitch knobs to kMovesDc. I am widening the comment to name the things such a knob drives, rather than adding another enum value, because the sound core already treats kMovesDc as what it needs here.

There are knock-on changes. Computing partsThatSound() for every single change is wasted work, so the one-argument applyParameter goes, and applyChanges asks for the sounding parts only when a change in the batch moves a DC. The fuzz session's release wait also has to add DcGlides::kFullRangeSeconds, because the duration now glides before the shortest release applies. A test should pin down that no thump comes through when an envelope knob moves mid-note.